The framework's source files no longer match the formatting style the project now expects. Short template headers sit on their own line, and some over-long constructor signatures run past the column limit. In the error-kind macro, the line-continuation backslashes don't line up at the expected column. Other files show the same drift, such as spaces after `!` and spaces inside braced initializers. Reformat everything to the house style so that diffs stay clean and the formatter check passes, with no change in behavior.

This header declares the algorithm exception hierarchy. It has a static template helper, `sourceNameOf`, which returns the cleaned type name or an empty string for a null source. It also has the `KESTRA_ALGORITHM_ERROR_KIND` macro, which stamps out error classes with a templated source constructor and a `std::nullptr_t` overload, and the hand-written `InvalidParameterValue`. None of the logic needs to change. The problem is purely layout. Template heads are split onto their own line where the style wants them joined with the declaration. The `InvalidParameterValue` constructor signature is too long and should wrap its last parameter onto a continuation line aligned under the first. The trailing backslashes in the macro body are aligned to a column that differs by one from what the formatter produces, so every continuation line gets re-padded.

I'm applying the formatter's output rather than hand-editing selectively, so the whole codebase settles at once. That covers the template-header joins and argument wrapping in the parameter classes, the `!` spacing in `composeText`, brace spacing in the test, and a reordered include in the test file. The macro's contents must stay token-identical, because any slip in a continuation line would break every generated error class. The existing exception-text test already pins the composed messages, such as the bracketed source name, the kind text, and the ": " separator only when details are non-empty. It should pass unchanged, which confirms the reformat is behavior-neutral.